The main window's actions, toolbar buttons and dialog fields carry names left over from an old form designer. Examples are "Portraitgnral1", "Imprimer1", "SpeedButton4", "Configurerlimprimante1", "Edit1" and "Rtf1". These names say nothing about what the control does. They make the command table, the tests and any lookup by object name hard to read and easy to get wrong. Each of these controls should carry a name that describes its role, such as the print action, the print toolbar button or the editor. Every test that drives the UI by object name should keep passing under the new names.

The printing tests find controls by their Qt object name. The fixture triggers "Portraitgnral1" to produce a portrait before setting the printer to PDF output. The copies test triggers "Imprimer1". The toolbar tests click the tool button "SpeedButton4". The printer setup test triggers "Configurerlimprimante1". These strings have to match the keys in TMainForm::commandHandlers and the object names given to the actions and buttons. The names themselves are unclear. "SpeedButton4" says only that it is the fourth speed button, not that it prints one copy without a dialog.

I am renaming these controls to role-based names throughout: portraitAction, printAction, printButton, printerSetupAction. The same goes for the rest: closeAction, copyAction, editor for the study's text edit, and fontNameBox and fontSizeBox for the font widgets. The handlers get clearer names too: Imprimer1Click becomes printCopies, and Timer1Timer becomes showTime. I am also fixing the misspelled Portait call to Portrait while I am there. I could keep the old object names and only add comments or aliases, but the tests and handlers would still be keyed on the opaque strings. A lookup of both names would also hide a mismatch instead of failing.

Because everything rests on string lookups, the main risk is one place missing the rename. If the command table uses a key that no widget carries, the lookup probably returns nothing or fails at runtime, not at compile time. So every test that names a control must move in step. That includes this file, the user-path tests (hintPanel, firstNameEdit, birthDateField, editor, fontNameBox) and the command-line tests that check closeAction and portraitAction are enabled. Where the menus and status bar assign these object names still needs a look, since that code is not in the command table itself. Any remaining reference to the old names, such as "StatusPanel0" or "Puces1", must go as well.

No behaviour should change, so the tests keep their assertions as they are. The toolbar print still writes one job and asks no print dialog. The print action still asks "print" and writes one job per copy. Printer setup still writes no job. A bad output path still reports the invalid-printer message. These tests now reach the controls under the new names, which pins down that each renamed name is both registered and wired to the same behaviour.